When a run fails only because a file (the log, the password record or the report) could not be written, the footer says "migration failed" and gives no reason. Its totals also appear only when -report was given. The footer should always show the totals and name each file that failed the run, so that users can see why the run failed.

Today RunOutcome carries a withReport flag. runFooterText prints the migration totals only when that flag is set, so a run without -report ends on a bare result line. When the log, the password record or the report cannot be written, the run is marked failed, yet the footer never says which file failed or why. The figures may all look fine while the verdict is "failed". I am replacing withReport with a failedFiles vector. Each entry is a "cannot write file PATH: REASON" string. The migration branch then always prints summaryText, and after every kind of summary there is one "Info: run failed: " line for each entry. That needs the migrator to always use the report, even without a file, so that totals exist. It also needs failureText on PasswordRecord and logFailureText on Reporter.

In the test, I want the migration footer to show the totals whether it succeeded or not. I also want the failed-file lines to come last, in order, under both the migration and the verification footers. The check footer keeps its own summary.